Two X11 torture test files each carry their own copy of the same message-loop helpers, for pumping the JUCE dispatch loop and for running work off the message thread. The copies have already drifted apart. One shared definition is wanted, so the tests stay consistent and fixes land once.

In this file, pumpFor runs runDispatchLoopUntil for a given number of milliseconds when that number is positive. runOffMessageThread starts a std::thread, sets an atomic flag when the work finishes, and dispatches in 5 ms slices until the flag is set, then joins the thread. The other torture file has the same pair plus a separate pumpUntil, which its runOffMessageThread calls, so the two copies no longer match word for word.

I'll move these into a shared header, MessageThreadRun.h, included next to TortureCommon.h, and delete the local definitions in both files. Putting them in TortureCommon.h would also work, but a separate header keeps the message-thread plumbing apart from the torture setup. The shared versions must keep the same names and behaviour, including the non-positive guard in pumpFor and the join after the loop, so existing call sites compile unchanged. The header probably needs to include <atomic>, <thread>, <functional> and JUCE itself. I still need to check that nothing in either file depends on a local quirk, and that the tests still build and pass.